The cell menu's "Delete Transaction..." does nothing today, because the "delete transaction" command key has no handler. It should delete the active cell's transaction on a portfolio history sheet, asking first like the row's delete link does, and do nothing on any other sheet.

The dispatch table kCommands maps lower-cased command keys to handlers, and find looks a key up in it. Per the comment above it, a key with no row gets no control. Only "add transaction" is wired for transactions, so "delete transaction" from the cell menu finds nothing. I want a small click handler, DeleteTransactionClick, next to ShowOptionsDialog in the command-bar handlers. It returns early when core::ExcelApp is null, when the active cell is Nothing, or when the cell's sheet type isn't core::kPortfolioHistory. Otherwise it calls portfolio::dialogs::DeleteTransaction with the cell, so the confirmation matches the row link's path.

Adding a row means bumping the hard-coded size 11 in std::array. I'd rather switch to std::to_array so the count is deduced and can't drift the next time a row goes in. The table needs the TransactionCommands include. A test should check that "delete transaction" resolves, case-insensitively, to this handler, and that the handler does nothing off a portfolio history sheet or with no active cell.